The BOM tests are split across two fixtures with their own namespaces and their own names for a list of strings ("Texts" in the dialog tests, a local "Strings" alias in the command tests). This makes the suites hard to read side by side and hard to share helpers between. The goal is one common fixture and namespace, with one name for string lists, used by every BOM test file. The title-widening behaviour should be covered in one place, for titles given both when a column is added and when it is renamed. Overlapping or redundant cases should go.

Today this column-bar test file includes the dialog fixture header and lives in namespace dlgtest. It compares titles as Texts. The command-side profile tests include a separate command fixture in namespace comtest, declare their own Strings alias and their own List() helper, and reach the dialog through Dialog(). I am folding both fixtures into one shared header and one bomtest namespace. Each test file then needs its include and namespace switched, and Texts becomes Strings throughout. Here that touches the before snapshot in DeletingTheOnlyAddedColumnRestoresTheTable. Elsewhere it touches the ShownTags helpers and the expected title lists. The old ToTexts conversion is used as Texts(line) in the column model test, so the shared fixture probably provides that conversion under the new name. I still need to check the header to be sure.

Title widening is currently tested twice, in two files. ColumnModelTest has AnAddedTitleWidensItsColumnFromEighteenCharacters, which adds titles of 17, 18 and 30 characters and expects text widths of 8, 11 and 17. This file has RenamingWidensFromEighteenCharacters, which adds a "Cost" column and then renames column 11 to 17 and 18 characters, expecting 8 and 11. Both test the same rule, so I want them in one test here. The new name, AddedAndRenamedTitlesWidenFromEighteenCharacters, and a short comment make that clear. The adding loop comes first, and the rename loop then works on column 11, which is now the first added column rather than "Cost".

That order causes a subtle problem. The adding loop builds each title from a letter that depends on the length: 'a' + length % 26. For length 17 that letter is 'r', and the old rename typed a run of 'r' of the same length. The first rename would therefore set column 11 to the title it already has, which may be a no-op and would prove nothing about renaming. I switch the rename filler to 'x', which none of the added titles use, so each rename really changes the title.

I am dropping DeletingAMiddleColumnKeepsTheOthersWithTheirCells. It is a large table-driven case that tags each added column in row 1 and checks that the cells follow their columns after a middle delete, with and without a hidden neighbour. The randomized ColumnModelTest already deletes added columns through PushDelete and checks that row 1 matches the shown tags after each operation. Its invariant check is gaining assertions that spare slots stay hidden, read-only and marked as spare. I believe that covers this case more broadly, but I should confirm that the random runs actually reach the hidden-neighbour arrangement before relying on that.

Smaller tidy-ups ride along. The Case struct in SelectingAColumnOffersOnlyTheMovesThatExist collapses to one line, as does Expected in the model test. The build test fills its combo lines by index into a vector sized up front. Across the command-side profile tests, Dialog() becomes Dlg(), their private List() helper goes away, and the mold instance list becomes a compact name:product string passed to MoldFile. That implies the shared fixture's MoldFile accepts that form, which I need to check when writing the header.

The merged test has to pin down several things. The added titles must give widths 8, 11 and 17 at the last item for lengths 17, 18 and 30, reported with the length on failure. After that, renaming column 11 must store a title of exactly the typed length and give widths 8 and 11. Everything else in this file should behave as before under the new fixture, including the -1 selected column after deleting the only added column.